When a frame's JPEG is too large for one response, the camera server redraws the picture and compresses it again, stepping the quality down. When no picture files are loaded, that picture is the test pattern. It is drawn as RGB, and the compressor must then convert every pixel to JPEG's Y, Cb and Cr. That conversion is wasted work for a synthetic picture whose colours are known in advance. Serving the test pattern should cost less per frame, and the pictures and gray-mode output should stay the same.

In FrameAnswer, when a frame comes back DUD6_ERR_TOO_LARGE, the code sizes c->picture as padded RGB rows. It draws through pictures_.Draw and calls MakeGray in gray mode. It then loops adv1_compress_picture with quality falling by 15 per pass. With no files loaded, every frame is the test pattern. For that case the RGB buffer and the colour conversion inside the compressor are pure overhead. The pattern's bars and columns have known colours, so they can be produced directly as luma and chroma.

I'll branch on pictures_.IsPattern(). For the pattern, DrawTestPatternPlanes fills a PatternPlanes held on the Connection, so its buffers persist across frames the way picture and jpeg already do. It draws full-range 4:2:0 planes, and in gray mode it writes MakeGray's luma with neutral chroma. Each pass then goes through adv1_compress_planes with the three plane pointers and the strides. Loaded images keep the existing RGB path unchanged. Converting the images to planes would just move the same conversion work elsewhere, so only the pattern benefits. I build the plane-pointer array once, before the loop. In the image branch it points at the unused planes, but it is never read there. The retry-on-too-large logic and the caching of the result are the same for both paths.

Edge cases: odd picture widths give a rounded-up chroma width, and the planes function refuses strides narrower than each plane. Too small an output room must still report DUD6_ERR_TOO_LARGE so the quality loop keeps stepping down. A test should check that planes of known colours decode to the expected BGR pixels with an odd chroma width. It should also check that narrow strides are refused and a tiny room reports too large. It would be good to confirm that the plane-drawn pattern decodes close to the RGB-drawn one.